When the program quits while the "my IP" lookup is still running, shutdown can stall. The current abort only takes effect when libcurl next reports progress, so the thread can sit there for up to about a second, and possibly longer during name resolution. Quitting should wake the transfer immediately, whether it is resolving, connecting or reading. The thread must still be joined, never destroyed while it is running.

Today Th_IP::BuscaMeuIP runs curl_easy_perform, and an XFERINFOFUNCTION callback named VerificaAbortar polls the atomic abortar_. That means Abortar() only sets a flag and waits for libcurl to call back. This typically happens about once a second, and the destructor's join waits for that to happen. I want Abortar() to actively interrupt the wait. The easy interface offers no hook for that, so I'm switching to the multi interface. I keep the CURLM in a member multi_ guarded by a std::mutex, and Abortar() becomes an out-of-line, thread-safe function. It stores the flag and, while holding the lock, calls curl_multi_wakeup if a multi handle is present.

The loop runs perform, then info_read, then curl_multi_poll with a 1000 ms cap, and it checks abortar_ on each pass. The lock matters because Abortar can race with setup or cleanup. I clear multi_ under the lock before curl_multi_cleanup. Two edge cases need handling. First, if the abort arrives before the multi handle is registered, the flag alone stops the loop. Second, an unfinished transfer must produce "não encontrado!". Resolving in progress could still block cleanup, so I set CURLOPT_QUICK_EXIT. The header comment needs updating to match. The child-process test should pin down that quitting promptly finishes the process. It probably needs the offscreen platform to run headless, with no label shown.